Two UDP client start routines each carry their own copy of the same sequence: open a datagram socket, bind it to the wildcard address, then start the reader thread, undoing everything on failure. The copies already differ slightly in how they clean up and log. I want one shared behaviour, so a failed start never leaves a socket open without its reader.

Today UDPCliT<Family>::Start opens a socket for m_AddrSrv.Family() with net::OpenSocket and binds it to SockAddr::Any(family, 0). It saves errno before closing on bind failure, and picks "bind(0.0.0.0:0)" or "bind(0:0)" by family. It then sets m_Run, and if m_Thread.Start(0, 0) fails it clears m_Run and closes m_Socket. CDNSCli::Start does the same for AF_INET through a local Socket that it moves into m_Socket only after bind succeeds. It always logs "bind(0.0.0.0:0)" and reads errno straight into PutErr. Both paths have to keep the rule in the shared comment that nothing may hold a socket without its reader, but today that rule is enforced twice, in two styles.

I'll move the sequence into one routine in a new udp/Association header. It takes the family, the socket, the thread, the run flag and the log prefix by reference, so each caller keeps its own members and message prefix. I want it to capture errno before any close and to build the bind text from the family. A test should pin down three failures: socket(), bind() and thread start. In each case the routine returns false, the socket is closed and m_Run ends false, and the logged text carries the caller's prefix and the right bind address. Any other copies of this sequence probably still need a look.